The signal-to-noise ratio and noise density reported for a CW tone should come from the same estimate the CW measurement already produces, not from the smoothed spectrum. That way the CW readings agree with each other. FSK pairs should keep using the smoothed spectrum.

Today the comment on SignalAndNoise says it takes the SNR and noise density of the tracked tones from the smoothed spectrum, whatever the mode. For a CW tone there is probably already a dedicated estimate, cwSnr_, filled by the Cw step. That step takes the spectrum, the peaks, the elapsed seconds, a share for new data and a time in milliseconds. So two separate figures describe the same tone, and they can disagree. I want SignalAndNoise to take the CW tone's figures, uncertainties included, from cwSnr_, and leave the FSK pair path on the smoothed spectrum. A FSK pair has no equivalent tracker, so splitting by mode is simpler than building a second estimator or forcing CW through the spectrum path.

The signature stays the same: it still takes only the peaks and newShare. That means cwSnr_ must already be up to date when it is called, so the call order relative to Cw needs a look. The declaration comment has to describe the new split. A test should check that the CW SNR and noise density reported out match cwSnr_, and that FSK results do not change.